Parsing a SOAP message with a literal body always serializes the whole body element back into a string. This happens even when nobody reads the literal body, so large messages pay for it needlessly. The string should only be produced when a caller actually asks for it, with the same result as today.

Today StoreLiteralBody calls xml::WriteXmlElement on state_->body_element as soon as the body is parsed, and hands the string to SetLiteralBody. I want to defer that. The message instead records a pointer to the parsed element and its parser, and writes the string on first access through GetLiteralBody or GetLiteralBodyRecord. The other option, copying the element tree into the message, would cost about as much as the serialization I'm trying to skip. The danger is lifetime. The element belongs to the parser's ParseState, and RunParse replaces state_ on the next parse. So RunParse must first call SettleLiteralBody, which serializes only a body that came from this parser. SetLiteralBody and ClearMethodParams must clear the pending pointer.

This still needs a look: the parser may be destroyed while a message still points into it. Its destructor, or any other path that resets state_, probably needs the same settle step. Literal-body access that skips these accessors would see an empty string. Tests should pin down three cases. A literal body read after parsing must match the eager output. The first message's body must survive when the same parser reparses into another message. Calling SetLiteralBody after a parse must not be overwritten by the pending body.